When the editor quits or crashes with unsaved project changes, those changes are gone. The editor should keep a copy of unsaved work. On the next open of that project, it should offer to restore the copy, showing when it was written. This stops people from losing their edits.

The test double for the dialogs records every filter and save-changes question. Each answer it gives comes from a scripted log. The real StandardDialogs is about to get a virtual askRestoreRecovery(parent, written), which asks "Восстановить несохранённые изменения от HH:MM?". TMainform will call it through m_dialogs after opening a project when an unsaved recovery copy is found. So the fake needs its own override. Without one, any test that opens a project with a leftover copy would reach the real QMessageBox and block.

I want the fake to behave like the others. A `restore` flag gives the scripted answer and defaults to false, which is the same as closing the box. Every timestamp asked about is appended to `restoreQuestions`. Tests can then check three things. No question is asked when there is no copy. The time shown is the copy's `written`. Declining removes the copy, and accepting restores it and adopts it. The header needs QDateTime for the list.